Only the batch can put a finished file under a free name without overwriting anything: when the name is taken it tries "name (2)", "name (3)" and so on, never replacing a file that appears meanwhile. Other writers need exactly this behaviour. The on-disk output folder also makes its own system calls instead of going through the project's file-writing layer, which keeps it out of reach of failure tests.

Today TDiskOutputFolder::moveNoReplace encodes both paths itself and calls renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), it falls back to link then unlink, maps EEXIST to Exists, and turns other errors into strerror text. The loop in the batch's deliver that walks numbers up to MaxClashNumber, the memory of the next number per name, and both error messages all sit privately in the batch code. I move the move-without-replace and the numbering loop next to CopyFileAtomically, make the move go through FileWriteCalls().rename, and let the output folder simply forward to it. I still need to check that the rename in that layer keeps the link fallback. Exists has to stay distinct from Failed.

Deliver keeps its per-name counters and its injectable folder. It passes the folder's move in as a function and turns EWriteError back into EBatchError, so the batch messages stay the same. IOutputFolder's result enum becomes an alias of the shared one. Tests should pin down that a free name is taken as is, that a taken name gives "(2)", that the first gap is used, and that a folder or a dangling link of that name counts as taken. They should also cover the failure messages and that from stays where it was.